Moving the legacy data folders into the user folder at start-up can freeze the window when there are thousands of old files, because the copying appears to tie up the event loop. The move should run without stalling the interface: timers and repaints keep going while it works. Separately, if a plain file sits where a legacy folder is expected (for example a file called "macro"), it should be reported as a move error, left untouched, and the other folders should still move. Both behaviours need tests so they do not regress.

moveOldFolders() is a coroutine task that the existing tests simply await through testenv::run, and they check the end state: files land under user/, old folders disappear, and a folder that fails is reported with a "移動エラー:" line while the others still move. Nothing in those tests tells whether the copying gives the event loop any room. With a few files that makes no difference, but with thousands of files a move that probably runs on the loop thread would block painting for the whole copy. So I want the real file work to happen off the user-interface loop, with the coroutine resuming on the loop when it finishes.

To pin that down I start the move with tavrik::startDetached and a 1 ms QTimer that counts ticks, then spin processEvents until the coroutine sets done. Two checks matter. The tick count read right after startDetached returns must be zero, but no tick can fire before the loop runs, so that holds even if the move ran synchronously inside the start call and does not show that it was not. The final count must be above zero, which shows the loop kept dispatching while the move was under way. I use 3000 files of 512 bytes spread over 30 device folders under firmware/. That is large enough to matter and still quick in a unit test. Afterwards user/firmware/dev7 has kFiles / 30 files and firmware/ is gone. A timing threshold would be flaky here, so the precise "longest block" figure belongs in the shell benchmark, which prints it against a 10 ms goal instead of asserting it.

The other edge case is a regular file named macro in the data folder. It must not be treated as a folder or overwritten. I expect exactly one "移動エラー:" line, and it starts with "移動エラー:macro - ". The file keeps its bytes "not a folder", and preset/p still ends up at user/preset/p.

The test file also needs QCoreApplication, QTimer and common/async.h for startDetached and the manual loop. Whatever runs the copy in the background must still emit its error lines through the logger so that the capture sees them.